Preset files can be damaged or hang the plugin when the disk misbehaves. If the disk fills up while an existing preset is being overwritten, the save should fail with the usual "Couldn't save preset!" message. The old preset file must stay byte-for-byte intact, with no stray temporary file left beside it, and the current preset and listeners untouched. Loading a preset whose file was swapped for a FIFO, a device such as /dev/zero, or a dangling link should fail promptly with "Unable to load preset" and change nothing, rather than blocking or reading forever.

Right now, saving goes through `target.replaceWithText(text, false, false, "\r\n")`, which writes through a temporary file beside the target. That covers the crash case. I am not sure it reliably notices a write that stops partway, as happens on a full disk. It also may not promise that the temporary file is gone afterwards. Loading and scanning read files through the XML `parse(const juce::File&)` helper and `readFolderDescription`. Both check `existsAsFile()` and `getSize()` first and then call `loadFileAsData`. A FIFO or a link to /dev/zero passes `existsAsFile()`, and its reported size is probably zero, so the size cap does nothing. The read then blocks on the FIFO or never ends on the device.

The fix belongs in one shared place. In `core/FileAccess.h`, `readRegularFile` will accept only regular files and stop at a byte limit. `replaceFileContent` will write all the bytes and swap them in only if every byte landed, removing its temporary file on failure. The XML `parse`, the folder description reader and `savePreset` then use these. I could patch each caller with extra `isRegularFile`-style checks, but that leaves a gap between the check and the open. It would also repeat the same care in three places. `savePreset` now encodes the text into a `MemoryOutputStream` first, so the exact byte count is known and the write can be checked against it.

This file holds the load/save tests. To get a full disk reproducibly I use `RLIMIT_FSIZE` inside `resultInChildProcess`, so the limit never leaks into the test runner. Because exceeding the limit raises SIGXFSZ, the child ignores that signal, so the write fails with an error instead of killing the process. I try two limits: zero, where no byte fits, and half the old file's size, where only part fits. The second is the case that would truncate. The child returns a bitmask of what went wrong: toasts other than exactly "ERROR: Couldn't save preset!", a changed current preset, listeners told of more than the first save, or a stored author other than "A". The parent then checks that the file's bytes equal the old bytes. It also checks that the user folder contains only that file, which catches a leftover temporary. Finally I repeat the save with no limit to prove the path still works: threshold -8.0 is written and the author becomes "B".

For loading, I create three presets, let the manager list them, and then replace them. Pipe becomes a FIFO via `mkfifo`, Zero a symlink to /dev/zero, and Gone a symlink to a missing file. The dangling link probably already fails. It belongs here so that all three non-regular cases give the same clean result.

A hang must not freeze the whole suite, so I first load all three indices in a child process. The failure message notes that 142 means the load hung. Only after that passes do I repeat the loads in-process and check the visible behaviour. Each load must return false with exactly one "ERROR: Unable to load preset" toast. The current preset name must not change, threshold must not take the loud value, and `listener.loaded` must stay empty.

The needed headers are `<csignal>` for the signal and `<sys/stat.h>` for `mkfifo`. The setrlimit declarations probably come in through the test support header, which is still worth confirming. The scan tests get a matching case for FIFOs, devices and dangling links, both as preset files and as `_description.txt`.